The name under which the file dialog's last-used folder is stored in settings is a private string inside this file list part. Any other code that wants the same remembered folder has to retype the text, and a typo or a later rename would quietly split the setting in two. The name should come from one shared place so every reader and writer agrees.

Today FileListPart keeps a file-local constant, kLastFileFolderKey, holding the text "LastFileFolder". PushButton1_Click uses it twice. It reads the setting to seed request.initialFolder before the dialog opens. After the user picks files, it writes back either the absolute path of the single chosen file's folder or the first part of a multi-file result. Because the key lives only here, nothing ties it to other code that might read or write the same setting. The settings key names are probably better gathered in a shared header, platform/settings_keys.h, under a settings_key namespace. This part then refers to settings_key::kLastFileFolder instead of its own copy.

The stored text has to stay exactly "LastFileFolder". If it does not, existing users lose their remembered folder, so I need to check that the shared constant matches. The behaviour of the read and the write, including the skipSilently wrappers and the split on QChar(0), stays as it is. Other places that spell the key by hand probably need the same treatment, and that still needs a search. A test should pin that the read and the write use the same key and that a value stored under the old name is still found.